The Qt test binaries only get leak-checked by LeakSanitizer when the process exits. By then the QApplication, the temporary data directory and threads that are still winding down are all mixed into the report, and the tracer can crash. I want leaks checked at a well-defined point, after the Qt objects are torn down, with a detected leak reflected in the test result.

Today this main initialises gtest, returns early when the user only lists tests, and otherwise creates a QTemporaryDir. It points XDG_DATA_HOME at that directory, builds a QApplication, loads a skin from a nonexistent path and returns RUN_ALL_TESTS() directly. Everything is still alive until main returns, so LeakSanitizer's only pass comes at exit, after the application and the directory are destroyed. It also runs while other threads may still be running.

I'll move home, app and the skin load into an inner block, store the RUN_ALL_TESTS() result, and let the block's end destroy the QApplication and remove the temporary directory. Then I call checkLeaksNow(result) from the shared leak_check.h, so the check runs at a known point and can change the exit code. The list_tests early return stays as it is, since nothing Qt exists there. The other test mains need the same shape. A test should pin that a clean run still exits with gtest's code and that a deliberate leak makes it fail.